Our Parquet writer only produces plain-encoded pages. It writes no dictionary pages, no bloom filters and no file-level key/value metadata. On a read, it skips any of these it finds. Readers therefore cannot prune row groups by value. Repetitive string columns are larger than they need to be. Tags a user attaches to a file are lost, and when files are merged the tags of the inputs are dropped too. We want files to carry dictionary-encoded pages, per-column bloom filters and key/value metadata. All of these must survive a round trip through our own reader and through the merge.

The metadata layer currently models only part of the footer. ColumnMetaData stops at statistics, so the compact reader skips fields 14 and 15 and the writer never emits them. FileMetaData has nothing for field 5, the key/value list. PageHeader knows only the data page header, so a dictionary page either cannot be described or has its header skipped. The encoding constants cover only PLAIN and RLE. The encoder and the merge need all of this before they can write dictionaries and bloom filters or carry user tags through.

In this header I add the two dictionary encodings. PLAIN_DICTIONARY is 2 and is the older name, and RLE_DICTIONARY is 8. Readers probably have to accept either one on data pages. I also add optional bloom_filter_offset and bloom_filter_length on ColumnMetaData, with the length counting the header plus the bitset. FileMetaData gets key_value_metadata as a vector of string pairs. The spec allows an optional value, but a pair keeps the model simple, and an empty list means the field is not written. That needs a utility include. There is a new DictionaryPageHeader holding num_values and encoding, placed as field 7 of PageHeader, and is_sorted is skipped on read. BloomFilterHeader is reduced to num_bytes. Split-block, xxHash and uncompressed are the only variants that exist, so I serialize each of them as variant 1 of its union. The parser should refuse anything else rather than model those unions in full. It should also refuse a header that is missing one of them. I expose a serialize overload for it and a prefix parser that reports consumed bytes, like parse_page_header does.

Other parts have to change as well. The compact reader and writer need the new fields, and the encoder needs options for dictionary, dictionary page size, bloom filters and fpp. The encoder places each row group's bloom filters right after its column chunks, so the merge can copy the chunks and filters in one range. The merge should take key_value_metadata from the writer options and fall back to the first input's metadata when the options give none. It also gains a byte threshold for deciding when to copy a row group whole.

Tests should round-trip a FileMetaData with key/value pairs and bloom offset and length. They should round-trip a PageHeader that carries a dictionary page header, and a BloomFilterHeader through serialize and parse, checking that consumed equals the serialized length. They should confirm that a bloom header naming an unknown variant, or missing one, throws ThriftError. An empty key/value list should leave field 5 out of the output.